The access-entry engine reaches the host through one wide helper interface that mixes account lookups with product settings and verbose-logging flags. Code that only reads settings, such as entry templates and the component path resolver, still depends on account lookups. Their tests must fake those lookups too. Each consumer should depend only on what it uses, so tests can fake less. The real host helper should still serve both roles without changing its behaviour.

Today ISystemHelper holds two concerns in one class. The first is accounts: getLocalAccountDomain and getAccount, the latter throwing OS error 1332 when a name does not resolve. The second is host settings: isVerbose, getProductValue and the other configuration reads. DefaultSystemHelper implements all of it. The entry-template code only reaches it through helperOf to resolve templates. KelvoComponentResolver only calls getProductValue and isVerbose. Both still take the whole helper, so a fake for either must stub account lookups it never needs.

I will split the class into IAccounts and IHostSettings, keeping each method's comment and contract as it is. I will keep ISystemHelper as a class that inherits both. An entry collection carries one helper for its entries, and DefaultSystemHelper is the real host in both roles. So existing holders of an ISystemHelper still work and can pass it where either narrower interface is wanted. Renaming every use at once would be the alternative, but it widens the change for no gain. helperOf can return IHostSettings&, since its callers only resolve settings. KelvoComponentResolver should take a shared_ptr<IHostSettings>, and its member should become settings_. A shared_ptr<ISystemHelper> converts implicitly, so construction sites should keep compiling. I still need to check each one. I also need to check whether anything else declared against ISystemHelper only needs one side. I will update the header comment to say that files and directories go through SecuredTree, not this helper.

Tests should build KelvoComponentResolver with a fake that implements only IHostSettings. They should check that getProductValue is preferred over the install directory and that verbose logging follows isVerbose. They should also check that helperOf still throws "The access entry has no system helper" when the helper is missing.